The serve host can be tied up and bloated by connections that are not the page. A stranger can announce an enormous body and keep sending it, and the host goes on accepting those bytes. Clients that trickle a request head one byte at a time and never finish it hold connections open indefinitely. Under both kinds of traffic at once, the page's own client must keep getting answers, the host's resident memory must stay roughly flat, and strangers must be cut off long before their announced body arrives.

Today each connection is read with a blocking recv that fails only on end of stream, an error, or an idle time-out of kIdleSeconds (120). That time-out probably restarts with every read. A client that sends one byte every so often therefore never trips it and can keep its connection for as long as it likes. Connections are capped at kMaxConnections (128), so a handful of trickling clients eat into a fixed budget. I also suspect that a request's body is read before anyone checks who is asking. The contract test's "huge body" case, which expects 413, is being given a valid X-Quenby-Token. That suggests an unauthenticated request should now be turned away on its head alone and never reach the size check.

The server side moves to reading against a deadline. read_before polls with the time that is left and reports data, closed or timed_out, and the fixed constants give way to limits that can be configured. The contract tests gain a serve_with helper so they can restart the server with short limits and check the head-before-body rule in isolation. What those tests cannot show is that the real program, with its real defaults, holds up under this traffic. This test file adds that.

The new program-level test starts the program with --serve and skips when it exits with 101, since a build that embeds no interface has nothing to serve. It warms up with one quenby_read_storage_values call so that the baseline memory reading comes after first-use allocations. It then records resident_kb for the child. Next it opens sixteen slow clients that each send a POST head for that same read command one byte every 20 ms and then sit idle until told to stop. It also runs four strangers. Each announces a Content-Length of 200 MiB on quenby_write_storage_value and pushes 1 MiB chunks as fast as send allows. Half of them send no token and half send a wrong one, so both paths are covered. While all of that runs, the page client makes twenty rounds of a storage read and a quenby_create_ai_approval_token call, and every call must return 200.

The assertions need care. delivered is one atomic shared by all four strangers, and it must stay below a single announced body. That only passes if the host hangs up on every stranger early, not just on some of them. A stranger treats a send result of zero or less as the host hanging up, and MSG_NOSIGNAL keeps that hang-up from killing the test with SIGPIPE. I take the memory reading after the strangers join but before the slow clients are released, so they are still connected when it is measured. Growth must stay under 32 MiB. A final read after everything closes confirms the host is still serving.

A small open_and_send helper builds the loopback connection and returns -1 when connect fails. The slow threads do not check that value. A send on -1 just fails, so a refused connection only makes a thread idle. Threads capture address, host and the atomics by reference. All of them are joined before the test returns, unless an ASSERT in the page client's loop returns early first, so on a run that gets past that loop nothing outlives the frame. The test needs atomic and thread added to the includes.

The test pins down three behaviours in the running program. A request without a valid token is refused before its body is consumed. Trickled heads cannot starve the page's client. Resident memory does not grow with bytes that strangers announce or send.